In endless play, when one video ends and the next entry opens, the video area goes black between them. The new player's window comes up black, and the old one's window goes away with it. The handover should be seamless. The last frame of the finished video should stay on screen until the next entry draws its own first frame. If the next entry turns out to have no picture, such as a sound-only file, the frame should then be let go. A stop, or an end with nothing queued after it, should clear the picture as before.

Today the entry reports its picture gone as soon as the engine closes the video output. The engine does that just before it reports the end of the stream. So by the time the endOfStream handler picks the next file, the picture already counts as gone. While the next file opens there is a stretch where nothing is drawn. The window test about one video joining the next looks for black in the middle of the area.

I could cover the gap in the widget with a snapshot. But the engine owns the windows, and the black comes from the engine bringing up a fresh window. So the entry should tell the engine to hold the old output instead. The entry knows what comes next, because endless play sets the next file name from within the end handler. That means the entry must not treat the output dropping to zero just before the end as the picture leaving. It has to wait to see whether a next entry is set during the end. If nothing is set, it lets go at the end. If the entry is stopped while playing, it never starts holding at all.

The ending of the hold needs care. For a next video, the hold stays through playing, through the stream being found with video, and even through the clock ticking. It ends only when a video output actually appears, and hasPicture stays true throughout. For a next file without video, a stream found with no picture is not quite enough by itself. The hold ends once it is playing without a picture, which the clock tick marks, and then hasPicture turns false. The fake engine used by the entry tests probably needs a way to record the hold, so the test can read it. The real engine then needs a real hold, and that part still needs a look.

The test runs four cases from one starting point. The first file plays with video, then either a video follows, a sound-only file follows, nothing follows, or it is stopped mid-play. Each case checks the hold state and hasPicture at the points above, mainly that no hold is active before the end and that the hold is released in every path.